An older build can write full-text rows to a file that has already been re-keyed. Today the open-time check catches such writes only when the table's highest rowid is off its key. Rows that land lower, after that build's deletes, go unnoticed. Every place that creates a property FTS table should create it so that any such write is noticed, and the next open checks every row again.

When this file creates or replaces an FTS kind table in create_or_replace_fts_kind_table, it drops the old table and runs the statement from schema::fts_property_table_ddl. A table made that way has no trigger on its <name>_content table. On a marked file, ensure_fts_row_keys then has to check every row of that table, since it has no guard. An older build's deletes can lower the highest rowid before it inserts, so an off-key row can land below rows an open already looked at and never be found. The fix in schema/fts_keys.h is a guard: a trigger that removes the mark in fts_row_keys. I switch this call to schema::guarded_property_fts_table_ddl, which needs the new include. The other creation path, ensure_property_fts_table_with_columns, makes the same switch.

I could leave tables unguarded and let the next open add the guard, since it guards every table it checks. But an unguarded table costs that open extra checking and leaves a window for an older build to write in between. Creating the table guarded from the start avoids both.

Tests should show two things. An older-build write that lands off its key anywhere in a guarded table removes the mark, and a table this path creates already has its trigger, so the next open does not need to check its rows. The existing test helper now drops the triggers as well as fts_row_keys, so it still imitates a file an older build wrote.